Attaching files in the composer follows two separate routes: one for files chosen in the file panel and one for files dropped onto the view, and they may not agree on what gets attached. A folder, or a file that fails partway through reading, can end up as an empty or cut-off attachment. Every way of adding files should behave the same, attaching only regular files that read completely, and removing a duplicated file should remove all its copies.

Today `ComposerSession::addAttachmentsFromPanel` opens each chosen path with QFile, calls readAll and attaches the result. It never checks that the path is a regular file or that the read succeeded. On Linux a directory opens for reading and reads as nothing, so a folder would become an empty attachment. `ComposerView::addDropped` goes another way, through `attachmentsFromUrls` from DroppedFiles.h, and then calls markDirty itself. The scene setup uses the same helper. `removeEqualTo` also sits in the view and reaches into the session's attachment list to drop every copy of the same file. That is session logic living in a widget.

I plan to give the session one entry point, `addFiles`, that takes plain paths. It skips anything that is not a regular file, skips files that fail to open or report a read error, and marks the draft dirty itself. The panel coroutine will call it. So will the view, after it keeps only the local-file URLs from a drop, since browser links are not files. The scene will call it too, so DroppedFiles.h is no longer needed there or in the view. Removal moves to the session as `removeAttachmentAndTwins`, and the row's remove signal calls it directly.

Edge cases: a negative index or one out of range does nothing, and the backward loop keeps indices valid while it removes. Tests should check that dropping a folder, a remote URL or an unreadable file attaches nothing. They should also check that order is kept and that removing one copy of a duplicated file removes all copies and marks the draft dirty.